The helper program for the interrupted-upload tests no longer works. It is meant to print "chunk-answered N" as each upload chunk gets its answer and then freeze for good once chunk N equals the hold count, so the test can kill it mid-upload. It learns of chunks by watching the Qt network session. Storage requests now go through a separate libcurl transport, so it never sees a PATCH. The marks never appear and the process never freezes. The helper needs to see chunk answers again in the uploader's new request path.

Today the helper subclasses QNetworkAccessManager as MarkingNetwork. It overrides createRequest, checks whether the CustomVerbAttribute is "PATCH", and connects to the reply's finished signal. It connects before the uploader's own handler, so its slot runs first. It bumps a counter in createRequest, and in that slot it prints the marker and calls ::pause() forever when the count matches holdAfterChunk. The uploader is now built around a storage transport. Its QNetworkAccessManager constructor just wraps the session in a transport it owns, and the requests no longer pass through createRequest. The override is dead code, and the test waiting for markers would hang or fail.

The uploader now has a constructor that takes a transport the caller owns. So I hook at that level instead: a MarkingTransport subclass whose send override passes the request on to the base send, awaits the response, and then marks and possibly pauses before handing the response back. This keeps the old guarantee that the uploader never acts on the held chunk's answer, because the coroutine stalls before co_return. I read request.method before moving the request into the base call. The VelbrookClient keeps a plain QNetworkAccessManager, and the transport is built on that same session, so proxy settings still apply. I declare the transport before the uploader so it outlives it, as the constructor requires.

There is one change in behaviour. The old code numbered a PATCH when the request was created, and it marked on any finish. The new code numbers and marks only when the base send returns a response. A chunk that fails in the transport throws past the mark and is not counted. With retry delays of zero and 0.05, a retried chunk is probably not double-counted now, which seems closer to "chunk answered". I also call the one-argument base constructor, while the uploader's own transport passes requestTimeout. I still need to check that the default timeout suits this helper.

The includes for QNetworkReply and QNetworkRequest go, and the StorageTransport header comes in. A test should still pin down that the markers appear in order, that the process freezes exactly after the hold chunk, and that a resumed upload after the kill picks up at the server's offset.